The test and host sources are no longer laid out consistently. Some switch statements put their case labels flush with the switch keyword and stack several labels and returns on one line. Long calls and expressions are wrapped early, as if for a narrower line limit. Trailing comments are aligned by hand and drift when neighbouring lines change. This makes the files harder to read and produces noisy unrelated hunks whenever someone runs the formatter. I want the code brought in line with the agreed automatic style, with no change to behaviour or test outcomes.

This is a layout pass only. I don't intend to change any logic. In this test file, `randomChannel` switches on `Depth` with its `case` labels at the same indentation as the `switch`. `randomOffset` packs `case 0: case 1: return ...` onto one line, and its end-of-line comments are padded out by hand. The formatter wants case labels indented one level inside the switch, with each label on its own line and the statement beneath it. The one-line `case Depth::k32: break;` becomes a label followed by an indented `break`.

The cause is a mismatch between how these lines were written and the formatter's settings. The wrapping shows it most clearly. The two `transformWorldBy` calls in `TranslationsGiveTheGeneralResamplersPixelsBitForBit` currently break after the `=` and align arguments under the open parenthesis. The `extent_hint` initialiser in `randomWorld` and the failure message in `sameBytes` also wrap earlier than the formatter's limit requires. With the wider limit, the formatter keeps `const PF_Err fast_err = ...transformWorldBy(` on one line and puts the arguments on a single continuation indent. It fills the stream-insertion chain up to the limit before breaking. It moves the `extent_hint` initialiser onto the next line as a whole.

The code suggests an alternative: fix only the switches by hand and leave the wrapping alone. I'd rather run the formatter over every affected source. A partial manual pass would leave the files still differing from formatter output, and the next person to format a file would pick up this churn in an unrelated change. One purely mechanical sweep keeps later reviews clean. The same pass touches the companion files. It joins `copyCallback`'s and `copyWorld`'s signatures onto one line and rewraps `transformWorld`'s parameter list. It collapses the `toEdge` lambda onto one line, realigns trailing comments in `Job` and in the picture test, and rewraps `translateWhole`'s rect and the `reach` return. It also expands the `special` float vector in `fillRandomly` one element per line, because the formatter breaks the braced list that way.

The edge cases are about staying behaviour-neutral. Each comment in `randomOffset` ("whole", "fractional", "tiny", "huge", "near the limits") must stay attached to the same return. The empty `default: break;` must still fall through to the `odd` array selection below the switch. The fall-through grouping of `case 0`/`case 1` and `case 2`/`case 3`/`case 4` must keep the same labels together. Expressions must be only rewrapped, never reordered. That includes the `between` calls in the `PF_Rect` initialiser, whose evaluation order in braced initialisation is left to right and feeds the random stream. The `sameBytes` failure message must produce identical text, so the string pieces have to stay the same; only the break points move.

Nothing else has to change in behaviour. If the project keeps a formatter configuration, it probably already has the indented case labels and the wider limit, and these files simply predate it. That still needs a look, so the result is reproducible and CI formatting checks, if any, agree.

For verification, I don't need new tests. The existing suite should pass unchanged with the same seeds. That includes the fast-path test comparing `TransformPath::kFastest` with `TransformPath::kGeneral` bit for bit. Re-running the formatter over the touched files afterwards should produce no further edits, which pins down that the layout is now stable.